The Qt view sources and their tests no longer match the project's formatting rules. Some include blocks are out of the order the formatter expects. Several statements run past the column limit, among them long xcb calls, an EXPECT_NE check and a one-line if. The switch in CreateControlView puts each case label, statement and break on a single line. Trailing comments in the screenshot test are padded to a wider column than needed. I want these files to pass a formatter check cleanly so style noise stops showing up in real reviews. No behaviour should change.

In this test file, the include of QtGui/qguiapplication_platform.h comes last among the Qt headers, after QTest. The formatter's include sorting puts it first, ahead of QCheckBox. In the X11 class source the same header currently follows QGuiApplication, and the sorter wants the two swapped. Two other spots are simply laid out differently. In HiddenWindowCarriesItsClassAndText, the xcb_get_property_reply call inside the read lambda is split at points the formatter does not choose. In the screenshot test, the three pixelColor expectations have trailing comments aligned to a column further right than they need. I plan to accept the formatter's output as is rather than hand-tune it, because any hand layout would just be rewritten on the next run.

Other files need the same pass. The xcb_change_property call in SetX11WindowClass wraps onto three lines. The EXPECT_NE in the end-to-end test breaks before codes.end(). In the view factory, QPixmap moves after QPainter. The editable-combo if puts its body on the next line. Each case in CreateControlView expands to a label, a statement and a break on separate lines, so short case statements are evidently not allowed on one line. Probably more files are affected, and running the formatter over the whole tree is better than fixing files one at a time.

The risk is low, but include order is the one thing that can matter. Moving qguiapplication_platform.h ahead of QGuiApplication has to still compile, so I need to confirm that header stands on its own. Nothing else should change meaning. No new test is needed: the existing suite, including the pixel checks and the WM_CLASS property reads, should pass unchanged. A formatter check in CI could enforce the style from here on.